Keyboard play needs checking through the whole program window, not just a bare match area. Several faults are still uncovered. A match resumed in its third innings shows the first innings' card on top and active. A resumed computer match sits paused with nothing to say why. Esc on Choose Your Side should back out with no toss and no stored match. Cancel in team selection should end the program through the normal shutdown, so the store closes and leaves no lock. Alt letters must be unique in each dialog. A PDF export that fails must say so and leave existing files untouched.

Today the tests share one QMdiArea and Match, and init builds a MatchWindows, starts the match with the scripted die and opens the windows by hand. That covers where Enter and Ctrl+Tab go inside those windows, but none of the surrounding program: opening the store, resuming a saved match, the menus and their dialogs, the status bar, or how the program shuts down. The reported faults all sit in that layer: resume focus, the unexplained pause, Esc on Choose Your Side, Cancel in team selection, duplicate Alt letters and the PDF export. So the fixture has to be the real frame. I will create it with shownFrame over a store in a fresh QTemporaryDir, make that folder current so player files and exports land there, and start an in-built match through the menus with the coin pushed so the side calling heads wins.

Driving real dialogs brings a hazard. A modal the test did not expect blocks the run, and a modal callback armed in one test could fire in the next. After the expected dialog closes, I keep watching for about 1500 ms. Any modal that shows up in that time gets its objectName recorded and is closed, and a per-test counter means a late callback from an earlier test does nothing. The test then requires that record to be empty. Cancel in team selection used to call std::exit, and the failure I most want to catch is the program ending in the middle of a test: the process would exit cleanly and the run would look green. An atexit handler that calls std::_Exit(1) while a test is running turns that into a failure.

For resume, I write the saved match through a MatchSession, exactly as the game saves it. The session is paused, ten wickets are played in each innings before the wanted one, and then one over of 2 is played. I run the data over all three modes and innings one to four. The checks are: the innings in play is last in stacking order and becomes active; its roll box has focus only when a person bats; the paused label shows for every mode except Human v Human; and the last-over line starts "Over 1: rolled 2". That line relies on overs being counted within the innings, which the over-report test is moving to as well. F6 from Highlights should return to the live innings.

I fold the three team-selection tests into one. It picks eleven players on the first tab with Space, ten with Return and one with Enter, checks that Ok is enabled while the window stays open, and checks that Backspace puts every caption back as it stood before the eleventh pick and disables Ok again. Twelve players numbered from 10 keep the names uniform. The highlights test keeps its forty Enters for forty overs, now in the real frame. The Ctrl+Tab test must visit every subwindow in both directions and end with focus back in the second innings' box.

The Alt-letter check builds History, Scorecard, Stats, Side and How to Play over a hand-made match. It gathers label and button texts, strips "&&", takes the letter after "&" and requires no duplicates. The PDF test puts a regular file named "kept" and a folder named "folder.pdf" in place. Writing to a path under the file or onto the folder must return false, and "kept" must still hold its bytes.

The frame probably needs accessors for its session, match windows and MDI area, plus an explicit store-opening call. The shared driving helpers (shownFrame, whenModalShown, answerNextQuestion, click) presumably live with the scripted die in a common test header; I still need to confirm that.